The printed report lines its columns up with tab stops worked out from the font's average character width. With a proportional font, and at different resolutions or paper sizes, fields drift out of their ruled columns. Table rules run through text, and a long employee name spills across the next column. Every field should stay between its column's rules at any dpi, on A4 or Letter, and a name too long for its column should end in "…". Separately, choosing a page range in the print dialog should print exactly those pages of the whole report, with their real page numbers, and no blank pages for the ones left out.

Today the printout draws each piece of report text with a QTextOption whose tab stop distance is eight average characters of the painter's font. It divides that by a scale taken from a one-tab probe layout, because Qt rescales tab distances by resolution. The test mirrors this. Its tabStop helper measures the same eight average characters, and it checks that every run starts at the margin or on a multiple of that stop. It also only loosely checks that "7:58" sits right of the first rule.

The cause is that the text report's tabs assume a fixed-width font, where every eight characters is a stop. In a proportional font a field's real width has nothing to do with its character count. "Dąbrowski Jan" is 13 characters, and in a proportional font its tab can jump to a further stop, so the row shifts by a column. The rules, on the other hand, come from the geometry (margin, timesheetRules, tableRight), not from tab stops. Tuning the tab distance cannot fix that mismatch. Instead I split each line at its tabs and track which text column each field starts at: 0, 16, 32, 48 and 64 for a timesheet, 0, 32, 48 and 64 for a day. Each field then goes into the ruled column that covers that character position, and anything wider than the column is elided. When the rules collapse onto the page edge, with tableRight not past the margin, I fall back to a character grid that runs on to the text area.

The page range comes along with this because the drawing loop is being reworked anyway. The surface gets a QPageRanges. The report is still laid out in full, so page numbers and breaks stay those of the whole report, but only pages in the range are painted. newPage is called only between two drawn pages. It now returns bool, so a device that cannot start a page is reported instead of silently drawing onto nothing. drawReportPrintout returns both the laid-out count and the drawn count, plus that failure flag. The dialog's print path probably needs to carry this outcome back so a failure can be told to the main window. That still needs a look.

Edge cases follow from this. A range past the end draws nothing and starts no page, so the device keeps its single first page empty of text and lines. A range like 1 and 3 skips page 2 without leaving a gap, which needs exactly one newPage call. The daily mode puts name and identifier in the first column, so only there does the long name get cut.

In the test the print helper takes an optional range, records drawn pages, and its newPage lambda returns the device's result. The old tab check gives way to verifyInColumn. It checks that the column headers, a date, a weekday, the times, a leave name, "SUMA:" and the totals each start right of their left edge and end before their right edge.

I also want a sweep over 300 and 600 dpi, A4 and Letter, daily and timesheet modes, with a short name, a name exactly one stop long and a very long one. The sweep asserts that no vertical rule crosses any run whose baseline lies within the rule's span, and that the long name ends in "…" in daily mode only. For ranges I check the laid-out count of 3, the drawn count, the newPage calls, and that each drawn page carries its own number and its own employee.